The wizard can only trawl http:// and ftp:// sites today. An https:// start URL is not followed, so modern sites that serve everything over TLS cannot be downloaded. The user wants to opt in to HTTPS with a checkbox on the start page. The choice should be saved in the project file, so that reopening a project restores it. A brand-new project should start with whatever the user last chose, rather than always unticked. A project file that lacks the setting should load with HTTPS off, so existing projects behave as before.

Right now LoadProject reads the SETTING keys (Page, Cashe, Save, Confirm, Link and so on) plus the URL section, and SaveProject writes the same keys back in a fixed order. When the name is not a project file name, LoadProject resets to a default ProjectSettings and returns. There is no HTTPS field anywhere. The networking side is gaining a Service::Https, a ConnectHttps and a port-443 default elsewhere. The wizard's new checkbox needs a place in the project settings to read from and write to.

I'll add an Https value under SETTING. On load, any nonzero value becomes 1 and everything else 0, and a missing key reads as 0. That keeps older .tkp files on plain HTTP. SaveProject writes it right after Link, so the key order that tests pin becomes Confirm, Link, Https, then [URL]. The existing key-order test therefore needs "Https=0" added. For the "last used" memory, I could put it in the project, but a new project has no file yet. So it belongs in the application ini under a REGISTER section, read through AppIniPath. LastHttpsUsed normalises it the same way. The reset branch of LoadProject then takes that value after constructing the defaults. A real project file always keeps its own value, even one that lacks the key.

RememberHttpsUsed is probably called whenever the wizard moves on, so I don't want it rewriting Trawlkit.ini on every Next. It first reads the current string and returns early when it already matches the value being written, "1" or "0". Only otherwise does it make sure the folder exists and write. An absent key reads as empty, which differs from both values, so the first call always writes.

A test should show several things. A file without the key loads as 0. Setting 1, saving and reloading gives 1. An empty name gives 0 until RememberHttpsUsed(1), and 1 after it. A keyless project file still loads 0 even with the remembered 1. After remembering 0 again, a new project gets 0. The wizard-level HTTPS download, and the server folder naming with 443 as the default port, are covered by the other pieces.